The test sources no longer match the project's agreed clang-format style. Some lines run past the column limit, continuation arguments are aligned one column off, and brace and comment spacing differ from file to file. This test file is one of them. It should be reformatted so a format check passes cleanly and later diffs carry no whitespace noise. Test behaviour must stay exactly the same.

In this efax export test, the `runProgram` call that converts note.txt to note.APF with `--fine` is one long line, past the column limit the rest of the tree now keeps. The argument list that continues `vm.start` is indented one column too far, so it does not line up under the opening brace of the initializer. Neither problem changes behaviour. They are only what the formatter would rewrite, and leaving them in place makes the format check fail. The other files getting the same treatment point to a tree-wide clang-format pass, not a one-off fix.

I will break the convert call so that the log path and the expected `0` each sit on their own continuation lines. The export call already fits and stays as it is. The vmodem options get pulled back one column. I am not rewording anything or merging calls, because the arguments, timeouts (170 seconds) and expected exit codes must stay byte-identical in meaning. No new test is needed. The proof is that the suite still builds and passes unchanged, and that running clang-format on the file leaves it untouched.